When "processed" and "rejected", or the whole inbox, are removed between polls and made again, ext4 can hand the new folders each other's old numbers. The automatic check should treat them as new folders and keep going instead of taking this for an exchange. A real exchange should still stop the check until the folders are back in their places. When an identity cannot be told, the system's reason should be available too.

The platform layer's identify functions now take a std::error_code and fill it with the system's error when they give nothing. On Windows, identify_entry reports GetLastError through windows_error, and "nothing there" counts as an error too. FileOperations, the overridable layer whose virtuals already cover rename_no_replace, held_for_writing and flush_folder, has no way yet to identify an entry. I am adding two forwarding virtuals for the parent-plus-name and path forms, declared beside flush_folder, with its comment widened to cover both. Routing the lookups through this layer lets the exchange check ask for identities where tests can replace the answers. I am not calling the platform functions directly from that code, because then tests could not step in.

Callers of the old platform signatures need updating, and the exchange logic that uses these identities probably still needs a look. The tests should pin down forty rounds of removal and re-creation with the check still on and every file processed, which is skipped on Windows. They should also cover an exchange stopping the check and recording nothing until the folders are put back.